The ring gauges in the panel re-stroke their antialiased ellipse and arc on every paint event, even when nothing about the ring has changed and the repaint was only triggered by a neighbouring widget. With several gauges updating, this is wasted work on each frame. Rebuilding the ring should happen only when its size, line width, colours, span or the screen's pixel ratio change; any other repaint should just copy what was already drawn. The result must look the same as before, stay sharp on high-density screens, and draw nothing when the line width is zero, negative or not a number.

Right now `CircleChart::paintEvent` opens a QPainter on the widget and does all the geometry inline. It computes a diameter as the smaller side minus twice `lineWidth_`, returns if that is not positive, strokes a faint copy of `color_` (alpha 0.2) as a full ellipse with a flat-capped `strokePen`, and then, if `arcSpanDegrees()` is above zero, draws the arc clockwise from twelve o'clock. This runs on every paint, so a gauge repainted only because a sibling was invalidated still pays for two antialiased strokes. Nothing is kept between paints.

The remedy I want is to separate describing the ring from drawing it. I'll give `CircleChart` a const `look(double devicePixelRatio)` that returns an optional `RingLook`: the pixel size rounded up with `ceil`, the diameter and line width in device pixels, the faint track colour, the arc colour and the span. The actual rasterising goes behind `drawRing` in a ring-image header. The widget keeps `drawnLook_` and a `QImage picture_`. `paintEvent` asks for the look at `devicePixelRatioF()`, redraws into `picture_` only when the look differs or the image's pixel ratio has changed, tags the image with that ratio, and then just draws the image at the origin. Working in device pixels from the start keeps the cached image sharp on 2x screens instead of scaling up a 1x bitmap. The header will need `<optional>`, `<QImage>` and the ring header, and the source file will no longer need the shape header.

I could have kept QPainter and simply cached a QPixmap of its strokes. But pulling the geometry into a plain value makes the cache key explicit and comparable, and lets the ring be drawn and tested without a widget. That is worth more than the small amount of code it saves to reuse the painter path.

The edge cases all live in `look`. The old guard only checked that the diameter was positive, so a zero or NaN line width could still reach `strokePen`. The new guard rejects a non-finite or non-positive line width, and it writes the diameter test as `!(diameter > 0)` so a NaN diameter is also rejected. When there is no look, paintEvent returns without drawing, just as the early return did before. A zero span must still draw the track alone. A span of 360 must close the ring. A wide widget such as 120×60 must centre the circle on the short side. Colour changes from the threshold subclass reach the cache through the look comparison, so `RingLook` needs an equality operator that covers the colours as well as the geometry.

The tests should pin down two things. First, `drawRing` has to match what the raster engine produces when it strokes the same ring: a track ellipse plus a flat-capped arc starting at 90·16 with a negative span. I'll check this across the panel's sizes at 1x and 2x (44 and 88 pixels), the wide case, and spans of 0, a 3.6° sliver, 90, 187.2, 301, 359 and 360. The two antialias edges slightly differently, so I'll count pixels differing by more than 96 in any channel and require none, and cap the largest difference at 100. A ring half a pixel too wide or an arc turning the wrong way would blow well past that.

Second, the widget test should show that a rendered gauge equals `drawRing` of its own look exactly, and that after `setPercent(95)` the picture is redrawn in the warning colour rather than left stale, differing from the old look by more than 100. It should also confirm that a line width of 0, or one of 30 that leaves no room for the circle, yields no look.